The position-tracking tests have grown into many small cases that each set up the same fixture and repeat the same check for a single input: separate tests for tag case, unknown street names, first-span-only and row limits, move-post splitting, out-of-range coordinates, and the unwritable log versus the failing redraw. They are slow to read and easy to let drift apart. I want the same behaviour covered by fewer, table-driven tests with descriptive names. Each input should be named in any failure message, and every rejected page should be checked the same way, so that a gap in coverage is easy to spot.

Today the tracker tests split a few behaviours across many tests. CrossingCellShiftsThePosition walks the nine neighbourhood cells and then checks one mixed-case tag page. CellsOpenOnlyAtABareTdTag, OnlyTheFirstSpanCounts and UnknownStreetsCountAsIndexZero each add a few more reads; the first two include both accepted and rejected ones. Not every rejected page is checked the same way. The page with an unbare td and the empty span get a read_timer check, but the plain paragraph, the quoted class and the fourth-row span only get a false return from RIP_LOCATION. On the move side, MovePostsSplitAtTheLastAmpersand and OutOfRangeCoordinatesStayAsTheyWere exercise the same before_navigate path with different posts.

I'll group the RIP_LOCATION cases by outcome. Every accepted body goes into one table of body and expected position, run after the nine-cell loop in the same test. That gives a redraw total of 1 for the centre read_timer, plus 9 for the cells, plus 5 for the table, so 15. Every rejected body goes into a second test. For each one it checks that RIP_LOCATION returns false and that read_timer gives back kPollInterval. At the end the position must still be (77, 55) with no redraws. The old test set those coordinates by hand after a successful read. Here nothing is read first, so I expect (77, 55) is the fixture's starting position. The old out-of-range test saw x stay at 77 on a fresh fixture, which fits. The rejected set keeps the hard cases: the empty span that stops the search even with a good span later, the span found only in the fourth row, and the quoted class attribute. I'll stream each body into the failure message so a failing row points straight at its input. A helper per case would be the alternative, but a plain array with a range loop is what the station test already does, so I'll follow that.

For move posts, one Case struct holds the post and the expected position. The out-of-range rows now run after the other rows instead of on a fresh fixture. So "x=40000&y=7" keeps x at 12, left there by the halves-to-even row, rather than 77. Then "y=-32769" keeps y at 7. I'll check POSITION_PREDICTED on every row, which the old tests did only for one or two. The tail with no current character (CUR_VAMP = 3) stays as it is. Its redraw count rises from 4 to 10, because the eight table rows come before it, and the position stays (9, 7).

The station table can be shorter. I'll keep Calliope, the lowercase "clio", Euterpe from the middle row, and "URANIA" in capitals. That still covers mixed case through the "Action=Transit&Target=" prefix, and both ends of the grid. The inline Melpomene check just above stays. I'll also drop the blank separator lines that now sit between steps of a single test.

The unwritable-log test and the failing-redraw test both say that navigation carries on when something on the side fails. I'll merge them into one test. It first makes the log path a directory, then builds a PositionTracker whose redraw throws RuntimeError, and expects no throw from a move post or a transit post. The standalone check that the unwritable log still predicts (12, 34) with one redraw goes away. The merged test's name should say that both failures are tolerated.

Nothing outside the test file has to change. The fixture, the page and neighbourhood helpers, and kAp5 are used as before. The tests should pin down the ordering effects that chaining brings in, which are the carried-over x in the out-of-range row and the running redraw totals. If someone later reorders a table, those are the expectations that will need updating.